The spectrum plot's state does not hold everything the redraw, the zoom controls and the pointer read-out depend on. There is nowhere to keep the zoom up-down positions, the per-level colours for light and dark schemes, the simulated trace's vertical factor, the last noise sample, or the vertical extent of the last redraw. It also cannot record what the axis strip and form controls currently show. I want all of this kept with the rest of the plot state, so the screen plot, printed page and clipboard picture can be drawn from the same data.

PlotState currently holds the view window, the zoom factors and their text boxes, the SldX slider, the display and legend modes, and the colour indices. It has nothing for the up-down zoom controls. There is no table saying which palette index a selected vibrational level uses in each scheme, and no record of the plot's top and bottom in user units. A pointer read-out needs that record to turn a mouse row into a y value. The redraw, the zoom handlers and the level colouring I am writing all need these values, and keeping them anywhere but the plot state would scatter them.

I will add UpDZoomX and UpDZoomY, defaulting to 2. The up-down handler sets the zoom to value / 2, so 2 agrees with the ZoomX and ZoomY default of 1. PlotTop and PlotBottom default to 105 and -5. That is what the redraw computes from YMax 100, zoom 1 and no residual headroom: (1.05 × YMax + headroom) / ZoomY and -0.05 × YMax / ZoomY. A read-out taken before any redraw then still gets sensible bounds. The redraw resets YMax to 100 each time, and I will say so in its comment.

BandColor is a fixed 16-row table with two columns, one for light and one for dark. LevelColor picks the column from intColor. It falls back to palette index 14 for a level index below 0 or at or above 15. TraceScale (1 overlapped, 0.48 separated) and NoiseSample belong with the drawing state because every surface draws them the same way. AxisCaption, LblCoordinates with its visibility flag, AssignBandControlsEnabled and RotationalBranchItems record what the form shows. RotationalBranchItems holds "All" plus the 12 branch names. Recording these lets handlers be tested without a real window. I also need to add the array and vector headers.

Tests should check that the defaults agree with each other: UpDZoom 2 gives zoom 1, and PlotTop and PlotBottom match a first redraw at zoom 1 with no experiment loaded. They should check that a redraw with residuals shown raises PlotTop by the headroom. They should check that LevelColor returns the light or dark column depending on intColor. And they should check that AxisCaption follows the units setting after each redraw.